The small UI helpers that every tool screen needs are locked inside the file eraser's own folder. These cover running a modal dialog over the main window, building plain labels, the tool area's size, and sliding panes in and out. The erase-standard drop-down, the pass-count panel and the NTFS notice sit there too, although other erase tools need the same panels. Other code has grown its own copies of the label helper. I want these pieces shared by all tools, with no copies and no change in behaviour. Each panel's tests should live beside the panel.

The file eraser's UI tests currently pull in the file-eraser-only helper header. They also pull in the standard drop-down (FormatLTypeViewController), the pass-count panel (SetEraserLevelVC) and the NTFS notice (NTFSViewController), all from the fileeraser directory. The tests declare a FormatSpy and a LevelSpy for the first two panels. They have tests that check the drop-down stores EraserTimes and EraserTimesTag. Another test checks that the pass-count panel ticks, saves and cancels. A third checks the NTFS notice's links, cursor and link placement. The confirmation test and the NTFS test both open their dialog through fileeraserui::runDialog.

The reason this needs to change is that those three panels, and the dialog and layout helpers, are not specific to erasing files. The disk-wipe side needs the same standard picker and NTFS notice. Reaching into the fileeraser directory for them would tie that tool to this one. The duplication is already visible elsewhere. The main window controller has its own caption() that builds a transparent, coloured plain-text label. Another view file carries a dialogLabel() that does much the same. Both are the same idea as the file eraser's makeLabel.

I could keep the fileeraserui namespace and just let other tools include it. That leaves the dependency pointing the wrong way and keeps three copies of the label helper. Instead, I'm moving the generic helpers into the toolkit. These are runDialog, makeLabel, setLabelColor, the slide helpers, windowBasePoint, kToolWidth, kToolHeight and kSlideMs. The erase panels move into their own shared directory. Callers then switch from the fileeraserui names to the toolkit ones, and the main window drops its caption() in favour of makeLabel. The dialog runner should keep its exact behaviour. It attaches at the horizontal centre of the main window's top edge, or at the origin when there is no main window. It returns quietly if no window is made. It calls the bind callback before centring and running modally. The confirmation test depends on that order, because setSuperDelegate must happen before the modal loop starts.

In this test file, the drop-down, pass-count and NTFS tests go with their panels, together with FormatSpy and LevelSpy. The SetEraserLevelVC and NTFSViewController includes and the helper header are no longer needed here. The FormatLTypeViewController include stays, now from the new location, because the confirmation dialog lets the user change the standard and probably still uses that list. The confirmation test switches to the toolkit's runDialog and gains the toolkit dialog include. The sort popup test is untouched.

Other callers need the same treatment. The file eraser controller needs new include paths, and its using-declarations and its slideIn and slideOut calls must point at the toolkit. The main window controller must use the toolkit's tool size constants. Any remaining caller of the label helpers or the old dialog runner still needs a look, because the old header is going away.

For tests, the confirmation test must still see the dialog open, the OK click land, and exactly one confirmation reach the delegate. The moved panel tests should run unchanged wherever they now live. That covers the stored pass counts and tags, including the fallback to one pass for an unknown identifier, and the exit flags. It also covers the radio-button images and cancel storing nothing, plus the NTFS link URLs, underline, colour and width. Unchanged results there show that the move altered nothing.